A stored value whose text nests arrays or objects extremely deep, such as a damaged file, gets parsed and handed on. Later code that copies, compares or prints it recursively then runs out of stack. Reading should refuse such values as absent, log why, and keep crashing out of reach.

Today `ValueStore::value` reads the text and parses it with nlohmann's non-throwing parse. It treats only a discarded result as unreadable and logs "Stored value is not valid JSON". Parsing itself does not recurse, so a text nested hundreds of thousands of levels deep parses fine. The trouble comes later: copying, comparing or printing the value recurses. Probably the interests reader's log entry is one such place that overflows. The check therefore belongs at parse time, before anything recursive touches the value. Guarding each consumer would be fragile. I'll declare a public depth limit of 100 in the header and document it on `value`. Our values only nest a few levels, so that is generous.

In the implementation I'll use the parser callback. It flags a too-deep value when an object or array opens at callback depth ≥ the limit, then discards every value the parse meets after that. The result is reported separately with its own log message, "Stored value is nested too deeply". The message also gives the allowed levels. Tests should pin the boundary: exactly the limit reads back unchanged with no log entry, and one level more reads as absent with one entry, for both arrays and objects. A huge damaged value must also read as absent without crashing.